The program ships a user's guide (instrukcja.md), but there is no way to open it from the window. F1 only shows "o Programie". Users should be able to open the guide from a help menu, with F1 as the shortcut. The program has to find the guide both when installed from the package and when run from its build tree.

This file already locates shipped resources. The nearby ksefSchema checks a candidate path and returns empty when the file is missing, and defaultHome starts from QCoreApplication::applicationDirPath(). The guide needs a locator of the same kind. The package puts it under <prefix>/share/doc/tavrix-jpk, so relative to the executable it is ../share/doc/tavrix-jpk/instrukcja.md. A developer running from the build tree has no such folder, so the fallback is the source tree's docs/instrukcja.md. That path only exists when TAVRIX_SOURCE_DIR is defined at compile time, so the fallback stays behind an #ifdef. I guard applicationDirPath with a QCoreApplication::instance() check so a caller without an application object gets no crash. I check with QFileInfo::isFile so a directory never counts, clean the path, and return empty when no candidate exists.

The window side then needs a Help menu ("Pomo&c") and an Instrukcja action. F1 moves from about to the guide. When the locator returns empty, the window shows a message naming /usr/share/doc/tavrix-jpk/instrukcja.md. The menu-bar test should expect three menus.